The cgroup-reading benchmark that compares the library against the raw openat floor reports only a wall-clock ratio. On a busy or shared machine that number swings from run to run, because scheduling delays and other load land on whichever half happens to be running. I want a second ratio next to it, computed from the process's own CPU time, so the comparison stays meaningful when the machine is noisy. I also want the benchmark to run long enough to settle. Finally, the benchmark binary should build and run on its own, without depending on a main supplied elsewhere.

BM_CgroupReading_RatioToFloor alternates plainLoop (the floor) and libraryReading inside each iteration. It times both with steady_clock and adds the results into floor_s and library_s. It reports the library's time as the manual iteration time, and sets floor_ms and ratio counters. Wall time includes everything that happens while a call runs, such as preemption and waiting behind other processes. So the ratio mostly tells me how busy the box is. A CPU-time ratio removes most of that. Both halves are dominated by syscalls charged to this process, so process CPU time still captures the work I actually care about.

I plan a small helper, cpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I take a CPU reading right after each wall-clock reading and keep floor_cpu and library_cpu next to the existing sums. From them I derive a ratio_cpu counter. I am keeping the wall-clock ratio and SetIterationTime unchanged, so the reported time and the existing counter mean the same as before. The new ratio is purely additive.

I am choosing process CPU time over thread CPU time because either would likely work for this single-threaded loop, and process time is the simpler choice. I could use std::clock instead, but its resolution and semantics are less clear-cut. Reading the two clocks back to back adds a tiny skew between the wall and CPU intervals, which is negligible at millisecond scale. If floor_cpu ever came out as zero, the ratio would divide by zero. With calls this large that is unlikely.

I am also raising MinTime from 3 to 10 so more iterations get averaged. I am adding BENCHMARK_MAIN so this file links as a standalone binary. I should check the build target so it doesn't also pull in benchmark_main and end up with two mains. To verify, both ratio counters should appear in the output, and ratio_cpu should vary less across repeated runs under load.